BaseArray's Append is slower than it needs to be next to std::vector::push_back. Every append, even with spare capacity, goes through the general insert path built for inserting at any index. The array and hash map code also has rough spots. The GROWTH name is brought into BaseArray in a form that does not compile. The allocator's Free is called on null blocks during the first growth and on teardown. Erasing zero elements still runs the erase machinery. I want appends to be cheap in the common case and these paths to be clean, so the containers can be benchmarked fairly against the standard ones.

Today all three Append overloads go to InsertConstructed or InsertFrom at index _count with GROWTH::APPEND. Those paths work out whether the source value lies inside the array, call OpenGap, and then copy or move element by element. For the usual append, where _count is below _capacity, none of that is needed. Nothing has to shift and nothing reallocates, so the cost sits on the hottest call in a push loop. A benchmark against std::vector::push_back is what would show it.

I'll add a fast path to each overload. When _count < _capacity, I placement-new into _data + _count and post-increment _count. Only when the array is full do I fall back to the general call. The aliasing case is the one to think through: a value that is an element of this array. With room left the buffer does not move, so reading value before or while constructing the new slot is fine. The slot being built is past the end, so it cannot be the source. I'll leave a short comment saying so. I'll keep the full path for the growing case, because that is where the inside-the-array handling actually matters. AppendBlock keeps going through InsertFrom as before.

In InsertFrom, the memcpy shortcut is guarded by a plain runtime `BYTES && inside < 0`. That means the branch is still compiled for non-trivially-copyable T, and the static_cast<void*> is there only to quiet the class-memaccess style warning. Making the BYTES test an `if constexpr` drops the branch for such T entirely. I can then pass `at` to memcpy directly. The runtime check of inside stays nested under it.

In BaseArray, `using collections::GROWTH;` is a using-declaration of a namespace member at class scope, which is not allowed. I'll turn it into an alias, `using GROWTH = collections::GROWTH;`, so code inside the class keeps naming GROWTH unqualified.

For memory handling: when the array grows from empty, old is null, yet the code still calls Base::Relocate on zero elements and then ALLOCATOR::Free(old). I'll wrap both calls in a check that old is non-null. The hash map's rehash and Destroy do the same with _buckets, so both get a null check before Free. That spares a call into the allocator in the common first-growth and empty-map cases. It also keeps us from relying on every ALLOCATOR accepting null, and a plain malloc-backed allocator used for comparison must fit that contract too. Erase and the tail-moving erase variant go on after HoldsRange even when n is zero, running DestroyRange and a memmove or shuffle over nothing. I'll return true straight after the range check when n == 0, so a zero count never reaches the tail logic at all.

Tests should pin down several things. Append of an existing element (for example Append(array[0])) must give the right value both when spare capacity exists and when the append forces growth. The rvalue overload must move into the new slot. Erasing zero elements at any valid index, including _count, must return true and leave the contents alone, and an out-of-range index must still fail. An empty BaseArray and an empty HashMap must be destroyed without calling Free, which needs a counting allocator. Non-trivially-copyable element types must still compile and insert correctly. The benchmark against std::vector and std::unordered_map then shows the effect on speed.